Silent or slow clients can hold every connection slot of the HTTP server. Once the limit is reached, a newcomer is turned away at once, and the server serves no one until the idle time-out closes the silent connections. The server should keep answering: a fresh client should get in even when every slot is taken. A client that does not send its request head in time should be closed with a 408, and one that trickles its body should be dropped. Separately, requests whose Host header names no name of this server, configured through `allowedHosts`, should be refused with 403.

Today `acceptBelowLimit` compares `openConnections` against `httpConnectionLimit` and answers `MHD_NO` once the count reaches it. `countConnection` only increments and decrements the counter. Nothing tracks how long a connection has gone without sending its head. A handful of clients that connect and stay quiet therefore hold every slot until the library's idle time-out, and everyone else is refused in the meantime. The request path also never looks at the HTTP version or at the Host header. `answer_to_connection` drops the version argument, and `screenRequest` sees only the head and the authenticator.

I want per-connection bookkeeping that knows when each connection opened, whether its head arrived, how fast its body arrives, and whether it is being served. I'll put this in a `SlowClientGuard` held by `HttpServerContext`. Its per-connection record is stored as the library's socket context when `MHD_CONNECTION_NOTIFY_STARTED` fires, using the connection's fd from `MHD_get_connection_info`. A small `clientOf` helper reads that record back in any callback. I construct the guard in `start` and pass it whether the server runs without a certificate. Plain and TLS connections probably need different handling of the raw socket; that is the guard's concern, and I still need to confirm it there.

The policy decision is where to free a slot when all are taken. I could shorten the library's idle time-out, but that punishes slow clients and normal keep-alive clients alike, and it still leaves a window where newcomers bounce. Instead, when the limit is hit, `acceptBelowLimit` evicts the connection that has waited longest for its request and admits the newcomer. Every entry point also calls `closeOverdue`: accept, connection notifications, and each answer call. Connections past their head deadline are then closed whenever the server runs at all. One subtlety is that connections already marked for closing still count in `openConnections` until their close notification arrives. So the limit check subtracts `closingCount()`, otherwise a fresh client would be refused because of connections that are already going away.

Inside the request, `firstCall` asks `headArrived`. If the deadline has passed, it answers 408 with `Connection: close` and logs the URL. An early answer queued before the body marks the connection as `serving`, and so does `finalCall`. This way a connection that is being answered, or waiting on a deferred answer, is not treated as slow. Upload chunks go through `bodyArrived` and get `MHD_NO` when too slow. `requestCompleted` now needs the connection so it can call `requestEnded`, which starts the wait for the next request on a kept-alive connection. The closed notification must call `closed` before the counter drops. I'll split the old body of `answer_to_connection` into `serveCall` so the wrapper can run `closeOverdue` after every call without duplicating returns.

For Host checking I build a `HostAllowList` from `settings.allowedHosts` via `forThisMachine` and pass it into `screenRequest`. I also thread the version into `RequestHead`, so the screening side can apply its strictness checks, which depend on HTTP/1.0 versus 1.1. The member starts as an empty list and is filled in `start` before the daemon runs, so no request sees the placeholder.

The connection test should change from expecting the newcomer to be turned away to expecting a 200 while every slot is held by silent clients. Within `httpHeadDeadline` plus some margin, every silent connection should be closed by the server, and what it received should be a 408. Screening tests should pin a foreign Host to 403 and an allowed one to pass through.